The math conventions test spends assertions on things that do not decide the convention. It has a separate Vec3 test for normalising a zero vector, unitVector and the nearlyEqual tolerance. The Matrix4 test checks rotationY both as a row and as a column transform, adds a rotationZ case, and asserts the projection's bottom-right element is zero. The file should be about Matrix4 under the row-vector, left-operand-first rule, with each check earning its place. That keeps it quick to read and keeps a failure pointing at one cause. This is part of a wider trim of the test suite.

Today the file opens with a Vec3 test. It checks that normalising a zero vector leaves it at zero instead of NaN, that unitVector of (3, 0, 4) gives (0.6, 0, 0.8), and where nearlyEqual's tolerance falls: an offset of 0.002 is not equal, 0.0019 on every axis is. The Matrix4 test then checks several things. Translation moves a point as a row vector and leaves it alone as a column vector. A quarter turn of rotationY sends x to −z as a row and to +z as a column. rotationZ sends x to y, and rotationX sends y to z. rotationAxis about y equals the transpose of rotationY. The projection test checks m[2][2], m[3][2], m[2][3] = −1 and m[3][3] = 0 before moving on to lookAt.

Much of this repeats itself. The translation pair already shows the row-versus-column difference. The rotationAxis-against-transpose check already ties rotationY to its column-form twin, so the column quarter-turn adds little. I'll fold the remaining rotationY row check into one line with the rotation inline. With m[2][3] = −1 and the two depth terms in place, m[3][3] = 0 says little about which convention is in force, so I'll drop it. The Vec3 test is not about the matrix convention at all, so the file's header comment should say Matrix4 only.

Dropping checks has a cost I need to weigh. The Vec3 zero-normalisation guard and the nearlyEqual bound are real edge cases. rotationZ would no longer be checked here. Before removing them I'll look at whether other tests probably exercise them, and I won't claim they are covered unless I find that.

This belongs with the same trim in the other test files. What the file should still pin down is row-vector transformation and the translation contrast, the sign of the rotationY and rotationX quarter turns, the transpose relation with rotationAxis, the projection's depth terms and −1, and lookAt placing the eye at the origin with the target on −z.